Orders placed from the order entry screen are recorded and checked without the account they are placed for. The broker's place_order takes the account first, so the order entry tests need to confirm that every order goes out under the fixture's account, "4411002".

Today the order entry tests expect each recorded place_order call to start with the symbol, then side, type, quantity, price, time in force and the two optional fields. The broker's place_order takes an account first, as the call with "PAPER-1" elsewhere shows. So the account an order is sent under is never checked: an order placed under the wrong or an empty account would pass. I want the account id to be the first recorded argument, so the expectation follows the real parameter order. The id "4411002" is probably the account the fixture sets up. That needs a check, as does whether the fake broker already records it.

I prefer putting the account in the recorded vector over a separate assertion, because then one comparison pins the whole call. In the loop over platform symbol spellings, only the symbol changes between cases and the account stays the same. Other order entry tests that expect place_order need the same update, and cancel or modify calls may need a look too.